The platform's file calls deal in bare handles: callers pick one of several open functions, then pass the handle back for writes and closes. Reaching a file should instead be one open call that says what the file is for and returns an object that owns it. A device node at the log's path should get a new regular file, with the device never written. Interrupted copies should leave their partial file out of the user's folder. A later run should clean that up without touching attachments that only look like temporaries. The destination folder should stay the one first opened.

Today these POSIX tests go through a handle-based interface. OpenShared, OpenForRead and OpenForWrite each fill in a FileHandle. Write and Close take that handle back, and ShowWarning and ShowError print message boxes. Search entries carry time_packable, packed_time and a day-count write_time. The blocking-mode check casts the handle straight to a descriptor and calls fcntl on it. The interface is moving to a single Open(path, FileUse, &std::unique_ptr<File>). The use is kComparison, kMessage or kLog, and the object owns the descriptor, so every test that opens, writes or closes has to follow. The copy and file pieces now come in through one posix_files.h header instead of posix_copy.h.

The hardest spot is the check that a message file is opened in blocking mode. A File no longer hands out its descriptor, and I would rather not add an accessor just for a test. So I stat the linked path and scan descriptors 3 through 1023, matching on st_dev and st_ino. I expect exactly one match and check O_NONBLOCK on it. The count also catches an open that leaks a second descriptor. The invalid-handle test can no longer pass a made-up number like 987654. It becomes a double close: the first Close returns 0 and the second returns kErrorInvalidHandle.

Search entries now carry an optional last_write of broken-down fields, and PackDosTime returns an optional. So "not packable" is just PackDosTime failing on a 1970 time. The year and millisecond are read straight from the fields, after an ASSERT_TRUE that last_write is present. Message output becomes Tell with Notice::kWarning or Notice::kError. The stderr expectations that follow stay as they are.

The old /dev/full test wrote to a device and expected kErrorDiskFull. With the log now opened as a file of the run's own, a device at the log path is no longer written at all. Only the full tmpfs shows a real full disk, and that test just moves to the object calls. In place of the /dev/full test I mknod a character device 1,7 at the log path in the scratch folder, and skip when device nodes cannot be made. Opening it as kLog must succeed and the write must succeed. lstat must show a regular file that holds "abc".

For the killed copy, the partial file no longer sits in the destination folder under a telltale prefix. It goes in kOwnFolder inside it. Under CopyStaging::kNamedOnly that folder holds exactly one file, named TemporaryName(child pid, 0), with kLimit bytes. Under any other staging the own folder does not exist at all. In both cases the destination folder holds nothing else. Before the next copy I write an attachment named TemporaryName(child, 1) directly in dest. After that copy the own folder must be gone, and the lookalike must keep its contents. Cleanup is keyed on the folder, not on name patterns, which is the point.

Last, the destination folder is held open once per run. A new test copies once, renames dest away and puts a directory symlink to another folder in its place, then copies again. The second file must land in dest.old, and the link target must stay empty. The Win32 and shared platform tests move to the same calls. They also drop the size checks on search entries, since entries no longer carry a size.